The demo end-to-end test stops too early. It only checks that the display came up, applied a context and showed the first simulator lines. It never checks that the display gets through a full cash-desk cycle: the order building up line by line, the guest's card, paying, paid, and back to the slideshow. It also ignores any QML warnings or errors the display writes out. A broken screen transition or a QML error can therefore pass unnoticed. The test should wait, with a generous time limit, for one whole loop to finish while the demo is still running. It should then fail if the display's output has any QML reports in it.

Right now the test starts the demo and waits until a context has been applied and logged. It checks for the "[back end] picture idle_" and "[pos] display " lines in the terminal output, then sends Ctrl-C and checks shutdown. Only after the demo has stopped does it open display_output.txt and look for "App.start BEGIN". So the display's own behaviour through a full order is never exercised. The display's output is only read for a single startup marker, and any QML problem it printed is lost.

I want the test to wait for a complete loop before stopping the demo. The display's app log under home/Documents/app_logs.txt is what I can observe. An "OrderPayScreen" entry for currentOvraScreen means we reached paying. A later "MainScreen" entry means the slideshow came back. A later "Применяем app context" line means a context was applied after that slideshow. Searching each marker only from the position of the previous one keeps the order strict, so an early MainScreen from startup doesn't count. I re-read the whole file on every poll. That is simple, and the log is small. If the file can't be opened yet, the poll just returns false. The spin also stops if the demo process quits. Afterwards I assert both that the loop was seen and that the demo is still Running, so a crash gives a clear failure instead of waiting out the 240000 ms limit.

Once the loop is confirmed, still before Ctrl-C, I read display_output.txt. The "App.start BEGIN" check moves up here, and I scan the same bytes for QML reports. I'd rather not write a one-off regex in this test. A shared helper, qmlReportsIn with describeQmlReports, from a qml_reports.h header probably belongs alongside the other test utilities so other QML tests can use it too. That header still needs writing, and it has to be added to the test build. Reading the file before shutdown also keeps teardown messages out of the check, which is intended.

The later assertion, that the terminal output contains the display-output path, then just builds that path inline. The old local variable and the post-shutdown file read go away, because the file is already opened under the name displayOutput. What the test should pin down: the pay, slideshow, context sequence happens in that order while the demo runs, and the display produces no QML reports over that span. The existing exit code 130, "demo: stopped" and no-leftover-process checks stay as they are.